The server refuses any document-key selection on opcode 36 that names both a document and a user, answering 0A000. The client needs to ask whether a given user holds a key to a document. The document's owner, or that user, should get the answer.

Today the `OtherKeySelectorsAreRefused` test uses a request carrying a document id and a user id (`byUser`) as its example of an unsupported selector. It expects SQLSTATE 0A000 and no keys. I am making exactly that pair answerable. The listing query becomes a shared helper that takes a condition. The new handler filters by the requested user and lets the viewer through if they own the document or are that user. Once that works, the current test would fail for the wrong reason. So it needs a selector that is still refused.

The handler copies the request, clears the document and user ids, and throws `NotSupported` if any bytes remain. A document id plus a folder id (`set_document_folder_id`) therefore still gets 0A000. I still need to check how opcode 36 routes between the holders listing and this one. Separate tests should pin that the owner and the named holder see the key, and that a third user sees none.